The action-file reader, like the rest of the sources, is laid out inconsistently. Short constructors are wrapped across two lines, single-statement loops sit on the same line as their header, and some long lines run past the column limit while other short conditions are needlessly split. Please bring this file in line with the project's formatting rules, without changing behaviour. That way diffs stay about logic and the automatic format check stops flagging it.

This is a formatting-only pass over the reader, done alongside the same pass in the other sources. Right now the `TReader` constructor's initializer list is split onto its own line even though it fits on one. The loop in `Run` that calls `First.Note` for every item already in `ActionLog` puts its body on the header line, which doesn't match the rule that a loop body goes on its own line. The `TargetID` assignment in `Action`, which adds `2 * FigureIDHalf` in 64-bit arithmetic and casts back to `std::int32_t`, is too long. The PointData check in `ChangeBlock` is split even though the condition and its `return false` fit together on one line.

I'm letting the formatter's column limit and brace and loop rules decide each case rather than picking them by hand, so the result matches the other files. The important point is that no tokens change. The wrapping cast keeps its exact expression, so the wrap-around sum and the `std::max` update of `LastFigureID` behave as before. Existing reader tests, such as the stamp, free-move and size-change cases, should keep passing unchanged. Those tests get rewrapped too but keep the same string literals. No new test is needed beyond the build and the format check coming out clean.